Kick-offs are now served to whichever side conceded, and play can be stopped as a dead ball and re-served to the other side. Today the match screen shows neither. Players get the same kick-off prompt whoever serves, and a dead ball goes by silently. The screen should say who serves at kick-off and briefly announce a dead ball during play.

Right now drawMatchPrompts draws only the picture prompts: the skip hint, the kick-off prompt in kickOffBox, and the two goal celebrations in celebrationBox. Nothing shows the serving side, which now comes from matchSession.state.server. Nothing shows the dead-ball event either. The session already counts down deadBallNoticeTicks when a DeadBall event arrives. The existing prompts are fixed textures indexed into promptTextures, and "Player 1 serves" or "Dead ball" would each need new pictures. So I'll use the new drawTextNotice helper instead, which draws a short white line centred on the notice panel tint.

The serve line goes in the KickOff case, under the existing prompt, in a separate serveBox that sits below kickOffBox so the two don't overlap. The dead-ball notice sits outside the switch, because it has to show while the prompt is None during play. It uses its own deadBallBox, which overlaps the upper part of celebrationBox. I gate it on game.state == StatePlay so a leftover countdown doesn't show on other screens. Since the helper centres text by an estimated 9 pixels per letter, both boxes need to be wide enough for the strings. A test should check that the serve text follows state.server and that the notice disappears once deadBallNoticeTicks reaches zero.